The interpreter header's layout has drifted from the project's formatting rules. A trailing comment in the for-loop record is over-padded, and the runEndwhile declaration is wrapped even though it fits on one line. Whitespace-only cleanup like this should bring it back to what the formatter produces, so formatting checks pass and future diffs stay clean.

Right now the `body` field in the for-loop record has its trailing comment pushed out to line up with the comment on `variable`, where `variable` sits two spaces before its comment. Also, `runEndwhile` is split across two lines, while its neighbours `runFor` and `runWhile` each take one line. Both look like hand edits that were never run through the formatter. The column limit seems to be about 100, since other wrapped declarations across the project break near there. The joined `runEndwhile` declaration fits inside that limit.

I'll just apply the formatter's output and not restyle anything by hand. Other files in the project need the same pass, such as include ordering and re-wrapped calls, so I'll run it across the whole tree. Nothing changes behaviour, so no new test is needed. The existing build and tests only have to keep passing, and rerunning the formatter should produce no further changes.